The menus draw "Backspace" in shortcuts as "Del (BS)", the name on its key cap, and leave other shortcuts alone. That rewrite lives inside the menu-item drawing code, so it can only be checked by painting a whole menu item. Make the shortcut text rule usable and testable by itself, with unchanged behaviour, and cover it and the menu-item colours with tests.

Right now RemoteEditorStyle::drawMenuItem splits the label at the tab and truncates the label to the text before it. If the shortcut part contains "Backspace", it removes that word and appends "Del (BS)", so "Ctrl+Backspace" becomes "Ctrl+Del (BS)". Any other shortcut goes through untouched. This is correct, but a test can only reach it through a full CE_MenuItem draw, and drawn text is a poor thing to assert on. I will move the rule into a free function, remoteEditorShortcutText, next to remoteEditorScrollSliderLength, and declare it in the header the same way. drawMenuItem then calls it.

The function takes the QString by value so it can change its own copy. The condition has to stay. Appending unconditionally would turn "Ctrl+C" into "Ctrl+CDel (BS)", and a comment should warn about that. Because the word is removed and the suffix appended, this only reads right when Backspace comes last, which is how the shortcuts are written. Tests should check that "Ctrl+Backspace" maps to "Ctrl+Del (BS)" and that "Ctrl+C" is unchanged. While I'm in the test file, I'll also pin the menu-item colours per state, the check-mark square and the separator line, by rendering into an image.